When set.sdf is damaged (too few lines, or a value that no setting can take), loading it today quietly keeps the good lines and leaves the rest at their defaults. The user is never told. A user whose settings seem to "reset themselves" has no clue why. At start-up, the program should say once that the settings file is damaged and name the first fault, such as how many lines it has or which line holds what. It should still use everything the file does give. The settings tests should check both the message and the values that are kept.

LoadSettingsFile reads the settings file, hands its lines to ApplySettings, then reads the recent files and starts the online requests. ApplyBox only sets a box when the value parses and lies in 0..2. Lines that are out of range or missing are therefore dropped with no sign. The tests in this file already build short and bad-valued files and check that the remaining boxes keep their values. That loading behaviour is right. The only thing missing is a word to the user.

I will add a fault check in the loading code that walks lines 1 to LineCount. It reports "it has N lines of M" when the file runs short, and "line N holds "x"" for the first bad value. The frame-rate line (12) allows -1..4, line 20 (the pack name) is skipped, and every other line must be 0..2. The message is shown only when the file was actually read (file.ok). A missing file is still a normal first start and gets no message. Only the first fault is told, so the user gets one box and not one per line. The values are applied the same as before.

This file's tests then need three updates. The short-file test must answer the message with Ok and check that the title is "Settings file" and that the text names "5 lines of 22". The bad-value test must check that the first fault is the one told, line 2 holding "7". Its existing checks, that lines 2 and 3 keep their defaults and that lines after line 12 are still read, stay as they are. Separately, the language-pack work means a changed pack asks the user about a restart. So the write-and-read-back test should go through the settings window's Ok, answer that question, and confirm that LanguagePackChanged is false afterwards, rather than calling WriteSettingsFile directly. The header comment should mention that a damaged file is now told, and the test needs frmMessageBox for the reply constant.